The SAX start-element callback sets up a fair amount of storage for every element it reads, and this runs for every element of every file. It keeps sixteen namespace and sixteen attribute slots on the stack, moves to heap vectors past that, and also builds a deque for decoded attribute values and another deque for the repaired-text copies. Most elements need none of this. Reading an ordinary element should allocate nothing and should not build large fixed arrays. Elements with many namespaces or attributes must still work, and repaired or decoded text must stay valid until the callback returns.

Today onStartElement declares two arrays of kInline (16) Namespace and Attribute entries on the stack. When namespaceCount or attributeCount is higher than that, it resizes a local vector and points at its data instead, and it counts the entries it keeps in nsKept and attrKept. Every call also builds a std::deque<std::string> named decoded, and the EventText helper keeps its repaired copies in another deque. The arrays are constructed even for elements that have no attributes. A deque usually allocates when it is built, even if it stays empty, so each element probably costs heap work before it does anything useful.

I want to drop the fixed arrays and use two vectors that the parser owns and reuses: a namespaceBuffer() and an attributeBuffer() accessor next to handler(). The callback calls clear() on both and then push_back() for each entry it keeps. After the first few elements their capacity covers everything, so steady-state reading makes no allocation, and large elements are no longer a separate code path. The counts then come from size(), and data() goes to startElement in place of the raw pointers and the kept counters.

I keep std::string storage for the decoded values and for EventText's repaired text, since string_views point into those strings. Whatever container I use must never move its elements while new ones are added. That is why a vector will not do here. std::list keeps that guarantee and costs nothing while empty, and it nearly always is empty because repair and entity decoding are rare. I also update the comment on EventText so it explains this choice.

The Namespace and Attribute entries only hold views, and they point at libxml2 buffers, at the EventText storage or at the local decoded list. All of these live until startElement returns, so a shared buffer is fine as long as nothing reads it afterwards. I am relying on the parser not calling onStartElement again while the handler is still running, which it probably does not do; I should check that startElement cannot re-enter the parser. Entries skipped because of an unwritable prefix simply are not pushed, as before.

The header needs <vector> and the two members. A test should cover an element with more than sixteen attributes and more than sixteen namespaces, to check that nothing is lost. It should include one with attribute values that need entity decoding and text in a stray encoding, so the stored views stay intact. It should also read one element after another and confirm that a later element never sees stale entries from an earlier one.